The fault sweep's report only records, per device call, whether it failed. That is too little to judge whether a tolerated fault really changes nothing. The sweep also needs each call's operation, and it needs to know the moment the --sim-fault fault lands, so it can tell which wait the run was in.

Today sim_main hands set_limits the limits and on_runaway from SimRunLimits. It then fills SimRunReport with calls, injected, runaway, the clock and failed_calls(), which is a vector<bool> indexed by call. The sweep wants tolerance rules that depend on what happens after the fault. One case is "every later call of the clean run is a close". Another is the last line printed before the fault. A bare failed flag can't answer the first, and nothing tells the sweep when the fault fired relative to output.

So FaultPlatform logs a CallRecord per call, holding the operation and the failed flag. It also calls an on_fault hook when the fault is injected, before the call is answered. In sim_main I forward limits->on_fault through faults.on_fault and report call_log() instead of failed_calls(). The report field changes from failed_calls to calls. The operation is a const char* literal, so it outlives the run.

An empty on_fault function has to be harmless, and count() guards for that. Any other users of failed_calls probably need a look. Tests should check that the log lists operations in call order. They should check that closes are recorded as not failed. They should also check that the hook fires exactly once, with the injected record.